The movie-info reply from an Xtream server (get_vod_info) is decoded and read only inside asynchronous network callbacks in the client. That means none of it can be exercised without a live request. The fuzz harness covers every other Xtream decoder over the same body, but the movie-info path is missing from it. I want that decoding and reading available as plain functions over bytes and a JSON object, so the fuzzer and tests can drive them directly. The client's behaviour must stay the same, including the release-date recorder call. Malformed server replies are exactly where this code can go wrong.

Today XtreamClient::movieInfo parses the body inline with parseJson and an empty-object default. Malformed JSON fails with a "Filmdaten: " bad-reply error, and a non-object document becomes an empty QJsonObject. completeMovie then takes that object inside its own lambda. It checks for an "info" object and pulls the optional text fields: releasedate or release_date, plot or description, genre, and duration. A field of the wrong type fails the whole read. From the rest it builds Movie::Changes, filling tmdbId and year only when the movie lacks them. The duration comes from duration_secs, or else from parsing the duration text with parseHms. Along the way it calls releaseDateRecorder() when a date text is present. All of this sits behind the network, so a fuzzer that feeds bytes cannot reach it.

The first split is easy. decodeMovieInfoReply takes the body and returns the same result the lambda produced. movieInfo then collapses to one line: on success it fulfils with the decoded value, otherwise with the transport error.

The reading step needs more thought, because of the side effect. The recorder is a global hook, and I don't want a pure reader calling it. If it did, the fuzzer would trigger it, and the function would no longer be deterministic over its inputs. So readMovieInfo returns a MovieInfoReading. It carries the resulting movie, a releaseDateGiven flag and the parsed releaseDate as an optional. completeMovie calls the recorder only when the flag is set. It passes movie.id and the parsed value, exactly as before. The distinction matters: the old code called the recorder whenever the trimmed date text was non-empty, even if parseDateOrNull yielded nothing. So the flag has to mean "the reply named a date" and not "a date parsed". Otherwise an unreadable date would stop being recorded as null. I could have returned just the Movie and diffed releaseDate afterwards. That fails when the movie already carried the same date, and it also loses the "named but unreadable" case.

Edge cases to preserve: when there is no "info" object, or "info" is not an object, the reading carries the movie unchanged and the flag stays false, so the recorder is not called. A wrong-typed text field returns a failure with the same "Filmdaten: " prefix and no recorder call, matching the old early return that came before date handling. Whitespace-only values count as absent. releasedate wins over release_date and plot over description when both are present. Year derives from the parsed release date only if the movie has none.

Beyond this file, the header needs declarations for both functions and the struct, with comments stating the contract. The fuzz target should decode the body and, on success, read it twice. The first read uses a bare movie with only an id. The second uses one that already has a year and a tmdbId, so both branches of those fallbacks run.

For tests, I'd pin down several things. Malformed JSON gives a bad reply, and a JSON array gives an empty object. A reply without info returns the movie untouched. A numeric plot fails the read. An unparseable releasedate sets releaseDateGiven with an empty releaseDate. duration_secs takes precedence over the "HH:MM:SS" duration. Existing year and tmdbId are kept. A quick check that completeMovie still invokes the recorder only when a date was named would guard the wiring.